Each command-line command parses its "--name value", "--name=value" and "--flag" options with its own copy of the same loop. The copies disagree on flags given with "=", on error wording, and on how flags are stored. Every command should parse options one consistent way.

Today the near-identical parsers differ in small ways. The one that takes a website folder accepts a flag only without "=", keeps flags in a QStringList and values in a QMap, and reports the whole argument as unknown. The publish and sites parser tests the flag name before splitting off "=", and reports "unknown option --name". The build parser stores flags as empty entries in its values hash, so "full" is found through values.contains. TServerCommandLine::Parse hand-matches "--server" and "--ca". So the same typo gets a different message depending on the command.

I'll put one parser and its result type in the shared TCli header. The result holds the positional words, a QHash of values, a QSet of flags and an error, with Has, Value and Flag helpers. Then every caller uses them. The folder command can inherit from the result type and add only its folder. Build switches to Flag("full"). Tests should cover a missing value at the end, an unknown option's message, "--flag=x", and options mixed among the positional words.